`LineReader::ReadLine` has two nearly identical copies of the work done at a line end: one for UTF-8 input that is still unconverted and one for everything else. Each copy sets the pending line-feed state, trims a trailing carriage return under LF line ends, and handles lines that span buffers. A fix made to one copy can easily miss the other. A line that runs past the buffer is also searched for an end twice. I want one path through the line-end handling, with the same lines returned for every encoding and every line-end convention.

Today `ReadLine` branches on `Raw_` at the top of each loop pass. When the buffer still holds raw UTF-8, it looks for the line end first with `FindLineEnd`. If it finds one, it converts only that line in place with `Ansi::FromUtf8InPlace` and returns straight from that branch. If it finds none, control falls through to `Convert()`, and `FindLineEnd` runs again over the same bytes. That second search cannot succeed, because conversion leaves ASCII CR and LF where they were. When input is not raw, the loop calls `Convert()` first and then searches. Both paths end with the same dozen lines: set `PendingLineFeed_`, drop a CR before an LF under LF ends, and either return the buffer slice or append to `LongLine_` and trim there.

The fix rests on the fact that line ends are ASCII. The search can come first for every input. When it finds an end, the length is the converted length if `Raw_` is set and the raw length if not. `Begin_` advances by the raw length plus one in both cases, since in-place conversion only shrinks the line. Only when no end is found do I need `Convert()` on the rest of the buffer, before appending it to the long line and refilling. The line-end work moves into one private helper that takes the start, the length and whether the line spans buffers.

In that helper the CR trim happens after the spanning case has switched to `LongLine_`. That order is what covers a CR that was the last byte of one buffer when its LF arrives in the next. The appended line then ends in CR while the new piece may be empty, so the trim must look at the whole long line and not the piece. I could instead keep the two branches and only share the tail. But that keeps the double search and the `Convert()` call ahead of a search that cannot need it, so a single search-first loop is simpler.

The order changes in one respect. For input that is not raw, `Convert()` now runs only when the buffer holds no line end, where before it ran on every pass. This is probably harmless if `Convert()` does nothing once the buffer holds no raw bytes, but I still need to look at it to be sure. `FindLineEnd` settles the line-end convention on the first end it finds. An extra call on bytes that hold no end settles nothing, so dropping the repeat search does not change the convention. The header needs a declaration for the helper beside `FindLineEnd`.

Tests should cover both UTF-8 and non-UTF-8 input, with LF, CR and CRLF ends. They should include empty lines and a line longer than a buffer. They should pin down a CRLF split across a buffer boundary under each convention, a multibyte UTF-8 character near a line end so the converted length is shorter than the raw one, and a last line with no end once input is exhausted.